The hue wheel disc keeps two process-wide values, whether the disc shows saturation or lightness and which band is being dragged, as two unrelated loose globals with one shared comment. Reading the file, it is easy to miss that they are one piece of view state, shared by every runtime and never saved with a grade, and what each value means, including that -1 means no band. I want them to read as a single, documented unit of the disc's shared view state. Behaviour must not change: toggling, dragging, guides, tooltips and redraw caching should all work as before.

Right now the disc code declares `saturation_mode` and `selected_band` at namespace scope, under one comment saying they are shared by every runtime and never stored. Their readers and writers are spread across the file. `shown_component` picks component 1 or 2 from the mode. `handle_mouse` sets the selected band on a left click and drags it while the mouse is held. `draw_picture` chooses the texture UVs for the big disc and the opposite ones for the thumbnail. `draw_guide` returns early when no band is selected. `disc_tooltip` words its text by mode. `draw_bands` feeds the mode into its redraw key. `draw_hue_wheel` flips the mode when the thumbnail is clicked, and `hue_wheel_saturation_mode` exposes it to other code.

Nothing is broken. The trouble is legibility. Two bare names with no shared home do not say that they are one process-wide view state, distinct from the per-grade `HueBands` passed around as parameters. `selected_band` also carries a sentinel, -1 for none, that only shows up in the comparisons. I want one named object holding both fields, with a comment per field. The mode field should say that false means lightness, or luma mode. The band field should say that -1 means no band is being dragged.

I have weighed other options the code suggests. I could make the state per runtime, but the existing comment states the intent plainly: it is shared and is a view setting rather than a grade, so that would change behaviour. I could thread the state through every function as a parameter, but that widens every signature for values that are deliberately global. I could hide each value behind a function-local static, but that scatters them even further. A small struct with one file-scope instance keeps the semantics exactly as they are and puts the meaning in one place. Every use then reads as `disc_view.` plus the field name, which marks it as shared view state at the point of use.

The edge cases are the existing ones, and they must stay intact. The band index is cast to `size_t` only after the `>= 0` check, both in the drag branch and in `draw_guide`. A click away from any band must still reset the selection to -1. The redraw key in `draw_bands` has to keep adding the same bool, or cached band drawings will go stale when the mode flips. The thumbnail must still show the opposite mode, through the negated flag passed to `ball_uv_min` and `ball_uv_max`. Keeping the same default values, false and -1, preserves the start-up state.

Beyond the declaration, every reference in this file has to be renamed. The public `hue_wheel_saturation_mode` accessor keeps its name and return value, so its callers need no edit. The struct stays inside the namespace as before. Some of the longer `AddImage` calls need rewrapping to stay within the line width. That is formatting only, like the lambda reflow in the grading-state file.

Since this is a refactor, a test should pin down that behaviour is unchanged. `shown_component` should return 2 by default and 1 after the thumbnail toggle. `hue_wheel_saturation_mode` should follow the toggle. The tooltip wording should swap between "Hue Vs. Luma" and "Hue Vs. Saturation", and between "saturation" and "lightness". Clicking off every band should leave no guide drawn. A full build probably catches any reference I miss.